The engine takes new settings from other threads through a lock-free triple buffer, plus an atomic crossfade flag and a writer-side spin flag. That is a lot of concurrency machinery inside a signal processor. The plug-in can simply bring settings in on the audio thread at the start of each block. I want the engine to do no cross-thread hand-over of its own. Every change should happen on the audio thread between blocks, or while no block can run. This makes the threading contract simple to state, test and reason about, and the documentation should say so plainly.

Today `PelmorEngine` owns a hand-over. `post()` copies an `EngineSettings` into one of three slots and exchanges that slot into `middle_` with a new bit. It spins on `posting_` so that several writers serialise among themselves. `requestShapeCrossfade()` sets an atomic flag. `postValues()` builds settings with `settingsFromValues` on the caller's thread and then posts them. At the top of `process()`, `takePending()` swaps the newest slot in, begins a crossfade if the flag is set, and applies the record.

Ordering is what makes this delicate. The record must be taken before the flag, and the fade must start before `apply`. A request that arrives between a reset and the first block has to be dropped, because nothing is primed yet. The whole scheme exists only so that other threads can push, and the plug-in does not need that. It can mark its settings stale from any thread and rebuild them on the audio thread before calling `process()`.

I will remove the hand-over entirely: `post`, `requestShapeCrossfade`, `postValues`, `takePending`, the slots, `middle_`, `back_`, `front_`, `crossfadeRequested_`, `posting_`, and the `<atomic>` and `<thread>` includes. I considered keeping `post()` as an optional path. I am not doing that, because two ways in would mean documenting and testing both, and the lock-free one is the one that can tear.

The caller's sequence at a block start becomes three steps, all on the same thread. First it builds settings with `settingsFromValues(values, calibration)`, keeping one `DriveCalibration` per building thread. Then it calls `beginShapeCrossfade()` if the change should fade. Then it calls `apply()`.

This moves the two 512-point calibration loops onto the audio thread. The cached calibration matters for that reason: it skips the loops whenever Character, Bias and Knee are unchanged. I need to confirm that `settingsFromValues` really is allocation-free, since the comment will now claim it.

The header comment will be rewritten to describe this contract. It will say the engine holds no lock and hands nothing between threads. Every mutating member runs on the audio thread or while no block can run. The measurement members read the current record and rate, so they belong to the audio thread too. An editor thread uses the static forms with its own record built by `machineParamsFromValues`. The comment on the per-track fields changes from "directly or through post()" to "written by the caller between blocks".

One edge case is the dropped-request behaviour that `takePending` documented. A direct `beginShapeCrossfade()` before the first block already does nothing useful, so the plug-in's direct call keeps the same behaviour without a special case. I should check that `beginShapeCrossfade` honours `primed_` on its own. Also, `process()` still sets `primed_` itself, so removing `takePending()` from its start changes nothing about priming.

Other code that has to follow includes the plug-in's parameter listener and block start, which probably call `postValues`. The benchmark workload must switch to building values and calling `beginShapeCrossfade` and `apply` directly, with a local `DriveCalibration`. The tests lose the threaded torn-record test along with its `<thread>`, `<atomic>` and `<chrono>` includes.

The remaining crossfade test becomes a block-start test. It calls `beginShapeCrossfade()` and then `apply(s)`, and checks three things: the crossfade is active, the fading chain's first stage keeps the old bias, and the running chain carries the new bias of 0.12. That test fixes the one ordering rule the caller must still follow: fade first, then apply.